The fault matrix only tries a missing file, an empty one, a truncated one, random bytes and a directory in place of each input file. It never tries a named pipe (with or without a writer), a symbolic link that points to itself, a huge file, or a name that differs only in letter case. It also checks only that some Japanese cause appears, not which one. Every input file should be covered for these cases too. Each error should end the program at once with its own cause, and a file whose name differs only in case should still be found and play.

Today `applyFault` reads the asset, deletes it, and then either leaves it missing, makes a directory in its place, or writes back damaged bytes. The test answers the error box, presses the button, and checks three things: some four-character run of kana or kanji appears in the box, one `kepler-laws:` line goes to stderr, and that line names the file. It does not care which cause the box gives or how long the press takes. A loader that blocks opening a FIFO, or reads a gibibyte into memory, would either hang the suite or pass. Judging by the other files, the data-file loading is moving away from `QFileInfo` plus `std::ifstream` to a shared program-file reader, probably for these cases. The matrix should pin down what that reader must do.

I'll add six faults: `Fifo`, `FifoWithWriter`, `SymlinkLoop`, `Oversized`, `TwoCaseVariants` and `CaseChanged`. Each gets a `faultName` and joins the list in `allCases` for every file. A new `expectedCause(const Case&)` gives the Japanese cause for each fault, and the test checks that the box text contains it. Where the cause depends on the bytes it returns an empty string. That covers random bytes in a data file, plus the field faults that reach the `default` branch. An empty string is always contained, so those cases still rely only on the kana/kanji check. Empty and truncated files split on `c.file.data`. A data file reports the end of file, while a picture reports that it is empty or cut short.

The case faults must run before `QFile::remove`, because they rename rather than delete. `CaseChanged` renames the file to `name.toUpper()`. `TwoCaseVariants` then also copies it under a name with the first letter's case flipped, so two files match the name without regard to case. `CaseChanged` is not an error. The program should find the file as the desktop it was written for did, so the test does not queue an OK answer, expects `form->ending()` to be false, and expects the trace to end on the pressed button's `Return` line. `TwoCaseVariants` is ambiguous and has to go through the error path.

The FIFO with a writer needs care. Opening a FIFO write-only and non-blocking with no reader fails. So I open it `O_RDWR | O_NONBLOCK` and write blank lines until `write` stops returning a positive count, which leaves the pipe full. The descriptor is kept in `writer_` and closed in `TearDown`. Otherwise the FIFO would stay open across tests. Blank lines would keep a naive line reader busy, so this case shows whether the program refuses the FIFO rather than reading from it. The bare FIFO shows whether it refuses rather than blocking in `open`.

The symlink loop is `QFile::link(name, name)`, a link to itself, which should report too many symbolic links. The oversized file is made with `resize(1 << 30)` on a freshly opened `QFile`. It is sparse, so it costs no real disk space, yet its size is a gibibyte and it must be refused as too large without being read.

To catch blocking, I time the press with a small `startedTimer` helper and require under 1000 ms for every error case, with a message saying nothing in a file's place may hold the window up. A hang would still hang the test, but a slow read of the big file or a wait on the pipe would now fail. The file comment changes to say the error path is taken at once, with the file's own cause.